When a framed window such as the channel window opens, its placement takes into account the menu bar above the client area but not the window manager's title bar and borders. A window stored near a screen edge, or next to another open window, can therefore open with its decorations off-screen or overlapping its neighbour. Framed windows should be placed by their true outer edges, decorations included. The saved position should still describe the client area, so existing stored layouts keep their meaning.

Today `placement` builds an outer rectangle from the stored client rect by extending it upward by `menu_height`. It hands that to `place_window` along with the screen and the `frameGeometry()` of the other visible framed windows, then turns the result back into a client rect by adding `menu_height` to the top. The neighbours are measured with their window-manager frames, since they use `frameGeometry()`, but the window being placed is measured without one. So the fit against the screen and the overlap test compare different things, and the title bar and borders can end up past the screen edge or on top of the adjacent window.

The fix is to widen the rectangle passed to `place_window` on every side by the frame extents: left and right by the side borders, top by the frame top plus the menu height, bottom by the bottom border. After placement I shift the result back by the same amounts so the returned rect, like the stored one, stays the client area's. `placement` takes the extents as a parameter, so the caller decides where they come from. The difficulty is that the window is not mapped yet when `open_new_window` places it, so `frameGeometry()` on it would probably return no frame. That is why I want a helper that estimates the extents before mapping. Only windows whose `def->framed` is set get real extents. Unframed ones get a zero `FrameExtents`, which reduces exactly to the current behaviour.

That helper, and the `placement` declaration in the header, still need to exist and match. A test should check three things. Zero extents give the same result as now. A stored rect touching the top-left of the screen is pushed in by the frame amounts. A window next to an open framed one no longer overlaps its frame.